Several test suites each build their own scratch folder under the temp directory. Each one has its own naming scheme: a process id, the test name, and sometimes the suite name. Each also has its own SetUp/TearDown cleanup, and they drift apart. The services demo fixture is one of these copies. The wanted outcome is that all suites take their per-test folder, and its removal, from the one shared test-support helper. Folder handling should then behave the same everywhere and live in one place.

Right now DemoTest's SetUp builds a path in the temp directory from the pid, the test suite name and the test name. It removes any leftover folder and recreates it, then creates the demo database inside. TearDown closes `db` and deletes the folder. The shared support header, tests/support/program_run.h, already has a ScratchFolder, and the sql helpers and db tests are moving onto it too. So I drop the hand-rolled path along with the `unistd.h` and `fs` alias and hold a `passaggio::testing::ScratchFolder` member. `folder()` returns its `path()`. SetUp shrinks to creating the database, connecting and making the display.

The real catch is teardown order. Without an explicit TearDown, the folder is removed in the member's destructor. That must happen only after `db` has closed its connection to the file inside it. Members are destroyed in reverse order of declaration, so I declare `m_folder` before `connectionString`, `db` and `display`. It goes in a private section placed above the protected members, with a comment saying it outlives them. That way the connection is torn down first and the file is no longer open when the folder goes. I'm assuming `db::Connection` closes on destruction, which I should confirm, since I drop the explicit `db.Close()`. The shared folder name holds only the pid and the test name, not the suite name. Two suites with tests of the same name in one process could therefore collide, but tests run one at a time, so a plain reuse is harmless. The existing demo tests running green and leaving no folders behind in the temp directory is the check.